The comb, all-pass and plain delay-line elements are slow, and they use far more memory than they need. Each one keeps a ring three seconds long at the current rate, even when its delay is a few milliseconds. Callers already hand over whole blocks, yet every sample goes through its own interpolated read and wrap checks. The reverb is the main user that pays for this.

I want these elements to hold only the history their longest delay needs, and to process a block in one call. The output has to stay sample-for-sample identical to what it is today, including at ring wraps and for fractional delays.

Today the constructor for a delay-line type (kComb, kAllPass, kDelayLine) allocates kMaxDelayLength floats. ProcessSample sends those types to ProcessDelayLine one sample at a time. That function calls ReadInterpolated on the position m_iWritePos − m_fDelaySamples, taking the floor and the fraction and wrapping both neighbours against m_iActiveLength. It then writes into the ring according to the type and advances the write position. Reset tries to limit its cost by clearing only what was written, tracked with m_bWrapped, but the ring itself stays full capacity.

The cost comes from two things. The first is the ring size: it is fixed by capacity, not by the delay the caller actually uses, so a short delay still strides across a large buffer. The second is the per-sample shape: every read has its own floor and two wrap branches, so nothing can run side by side.

My plan has three parts. A caller can declare the longest delay it will use, and SetSampleRate then allocates a ring of ceil(rate × longest) + 1 entries. Every entry is stored twice, at p and at p + R, so a read of two neighbouring entries never has to wrap. Processing happens in stretches no longer than iBack − 1, where iBack is the ceiling of the delay. Within such a stretch every read hits entries written before the stretch began, so all the reads can run first and all the writes after.

The simpler-looking fix would be to keep ReadInterpolated and just shrink m_iActiveLength. That would change the samples. The fraction comes from w − D rounded in single precision, and that rounding depends on how large w is. So I keep m_iWritePos counting over the whole m_iActiveLength ring, exactly as it does now, and add a separate m_iRingPos for the short storage ring. The fraction becomes (w + i − D) − (w + i − iBack), which matches the old floor-based reading.

There are several edge cases:
- **Delay under two samples.** A read would reach the entry about to be overwritten, which only the whole ring holds. In that case the size falls back to m_iMaxLength, and the stretch length floors at 1.
- **No declared maximum, or a longest delay not shorter than the full ring.** The element also keeps the whole ring.
- **Delay longer than the stored ring.** UpdateDelaySamples clamps the delay to m_iRingSize − 1 when the ring is short, clamps to zero when there is no usable bound, and caches m_iDelayBack.
- **No ring at all.** With no ring or no active length, the block call passes input to output through memmove.
- **Non-finite input.** It still goes through sanitising before it can enter feedback.

Reset now clears the whole doubled ring, which is cheap at the new size, so m_bWrapped can go. SetSampleRate should reallocate only when the size actually changes.

Beyond this file, the header needs the new members and block entry point, and m_bDelayLine replaces testing the pointer. The block body is always-inline, so it can be built once plainly and once under BRONTAL_AVX2, chosen with HasAvx2. The single-sample wrapper is noinline, so the second-order path stays frameless. BiquadBank's SetSection and ClearState are added alongside for the equaliser's eight-lane filtering. The reverb and other users probably need to declare their longest delay before setting the rate, and should switch to the block call; I still need to check each of them.

The test should model the element by hand on the full ring: position w − D in float, its floor and fraction, and the type's write and output. It should then demand exact equality both from the whole-ring single-sample path and from a short-ring element fed in odd-sized blocks such as 37. It should use a rate like 1021 Hz so the 3063-entry ring wraps several times under non-integer delays, cover all three types, and also check the expected ring sizes.